The player cannot be controlled from the desktop: media keys, sound menus and tools such as playerctl do nothing, because it offers no MPRIS 2 interface on the session bus. It should answer those controls and announce its playback state changes. Without a session bus it should carry on silently.

Today buildUserInterface creates the window and the shortcut table, which posts its events into app.events, and then shows the window. Nothing puts the player on the session bus, so a desktop has nothing to call. The remote control is built to translate a bus call into the event a person would choose and post it to the same queue, or else into a read of the state or the transport's seek. That way the dispatch tables stay the single place that decides what happens. AppState gets a unique_ptr<RemoteControl> to own it.

In this file I include the desktop and remote control headers and call connectDesktop(app) right after the shortcuts are wired and before the window is shown. At that point the window, playlist and event queue it targets probably already exist, but I still need to check that the transport and playback state are ready at this stage of start-up. The main loop calls publishRemoteChanges after each dispatched event. A test on a private dbus-daemon should drive the real program through the MPRIS calls, check the PropertiesChanged signals that come back, and check that start-up still goes through when there is no bus.